The test helpers for in-process store tests all live in one header, store_support.hpp, under the `test` namespace. That header bundles the log-capturing helper together with the statement fixture and the diagnostic readers. Tests that need only one of these still pull in the whole bundle. The namespace name `test` is also vague next to the other support code, which is moving to a common `support` namespace. I want each helper reachable on its own, so a test includes only what it uses, and I want every helper named consistently. The tests themselves should behave exactly as they do now.

This bound-values test file includes store_support.hpp and reaches into the `test` namespace for three things. `test::store_statement` is the fixture member `s`. `test::captured_log` records log lines, and `queries_sent` filters those for lines starting with "[Debug] query: '". `test::diag_of` reads a statement's SQLSTATE and message. Other test files do the same, including the execution and fetching tests. The driver-manager tests depend on a separate dm_support.hpp with a `dm` namespace. So there are two parallel support headers with two naming schemes, and one of them is a grab bag.

The need is organisational. Nothing in the assertions is wrong. The problem is that a test that uses only `captured_log` must drag in the whole statement scaffolding to get it. The split of helpers doesn't follow what they do. The direction is to give the log capture its own header, captured_log.hpp, and the store statement fixture its own header, store_statement.hpp. Both move under one `support` namespace, which the driver-manager side is also moving to.

I could keep store_support.hpp as an umbrella that includes both new headers, and add a `namespace test = support;` alias so no call sites change. That would make this file untouched, but it would keep the vague name alive and leave two spellings of the same thing in the tree. I prefer to rename at every use. The edit is mechanical, and after it a reader sees one name per helper.

Where `diag_of` ends up needs a check. This file calls `support::diag_of` but includes only captured_log.hpp and store_statement.hpp. So `diag_of` has to be declared in one of those, probably store_statement.hpp, since it pairs with statement handles, or in something they include. I'll confirm that when I move it. The `single` helper's `EXPECT_EQ` line got longer with the new prefix, so I'll re-wrap it the way the formatter wants. The other changes here are pure renames: the fixture member, the two `captured_log` locals in `APreparedStatementRunsOnEveryExecute` and `ARefusedValueRunsNothing`, the pair in `RewritesSendEveryOtherTextUnchanged`, and the `diag_of` calls checking HYC00 and HY090.

Every file that included store_support.hpp has to switch at the same time. Otherwise it fails to compile once the old header is gone. The execution test also includes statement/execution.hpp and uses `captured_log` with a level argument, `logger::level::info`. That constructor signature has to survive the move unchanged. The fetching test uses a non-const `captured_log`, so the type must keep working when not const. On the driver-manager side, `dm::` becomes `support::`, and `SqlDialect` now derives from a `support::driver_manager_test` base, so its member handles and teardown are dropped from the test class. It also uses a `support::sql_text` helper in place of the reinterpret_cast. I'll check that every helper those tests still call is actually offered under the new names.

For tests, the existing suites are the pin. Each should compile and pass with identical expectations: the HYC00 message text, `queries_sent` returning nothing when a bound value is refused, and the LIMIT 1 rewrite list. No new assertions are needed. If any header is missing a declaration, the build fails before anything runs. The remaining risk is a stale include of store_support.hpp or dm_support.hpp somewhere, and a search for both names should come back empty.